When the BBS reads slowly, everything sent toward it piles up in ornpe's memory. A long paste from one station can put megabytes ahead of another station's short line. The BBS can also be cut off as "does not read what it is sent" when it is the one client that must never go. Senders toward the BBS (terminals, dialled peers, other clients, engines) should be slowed the way a full radio window slows them, and should not be buffered without limit. Gateway terminals that stop reading should still be dropped. A BBS that connects over raw TCP, not telnet, should have every byte passed through unchanged.

Today every source is read in full as soon as it signals. ReadClient, ReadTerminal, ReadDialled and ReadUpstream each call readAll and pass the bytes on through the engine. ToClient then writes the frames to the client socket. The only guard is in ToClient: once a client's bytesToWrite passes kMaxBacklog (4 MiB) it is closed. So when the BBS drains slowly, the queue in front of it grows until the BBS itself is dropped. Before that happens, one station's input waits behind everything queued ahead of it. Gateway sessions write terminal output in ServiceSession with no backlog check at all.

The cause is that nothing pushes back on the senders. Raising the limit or buffering per station inside ornpe would only move the memory around. Instead I want TCP to do the pushing back. When the BBS's outgoing queue passes a small mark (kPauseAbove, 32 KiB), I stop reading from sources, and their kernel windows fill. I resume once the queue is down to kResumeBelow (8 KiB), so reading does not start and stop on every write. For this to work, Qt must not slurp everything into its own buffer first. So I give terminal, dialled and upstream sockets a small read buffer (kReadBite) so a paste comes in bites between other stations' lines. Clients get a larger bite, because the BBS's own output is never held. Clients also get a small kernel send buffer, since whatever the kernel has already taken can no longer be held back.

I also need a way to find the BBS. BbsClient resolves the configured or oldest registration on the gateway port, and returns 0 if that registration does not belong to a plain API client. Hold(source) holds only when there is a BBS, the source is not the BBS itself, and the BBS is Congested. Congested ignores connections that are closing. Upstream engines are held against their own client, not against the BBS. This keeps engine data in TCP while its client has not taken the last batch. The BBS is exempt from the kMaxBacklog close in ToClient. Gateway terminal output gets that check instead.

The subtle part is resuming. A socket that signalled readyRead while held will not signal again for bytes already waiting. So ReadHeld clears holding_ and reads each connection, dialled peer and upstream that has bytesAvailable, once and in turn. Anything still congested stops again at once. I collect ids and serials first, because reading can drop entries. Upstreams carry their serial so that a replaced upstream is not read by mistake. Drained runs on a queued bytesWritten for clients and calls ReadHeld once the queue is below the resume mark. Dropped calls ReadHeld too, because losing the BBS must free everyone held behind it.

A few edge cases need care. A terminal that hangs up while held must not lose its last input, so Dropped feeds the rest of the socket into the session before TerminalClosed. A dialled peer that closes gets `last` on ReadDialled, so its final bytes go through whatever else is waiting.

The same pass brings in the BBS caller's wire mode. GatewaySession takes the forced-raw option, ServiceSession logs the wire in the call line, and it logs once when the session turns raw. The tests I can see check that a BBS passes all 256 byte values both ways: raw after an IAC followed by a byte no non-negotiating telnet sender would put there, raw when forced, and telnet-doubled (LinFBB-style). Hold and resume need a socket-level test. It should fill a slow BBS past the pause mark, check that a terminal's further input stays unread, drain the BBS, and check that the held bytes arrive in order and the BBS is never closed.